When the client registers an address but cannot write its settings file, the registration is effectively lost. Later status and check runs do not mention it. Such an unrecorded registration should count as a failure, and later status and check runs should keep reporting it until a record is written.

On Linux the platform helpers only know the settings location: DefaultSettingsPath under XDG_CONFIG_HOME, plus the /etc path for a system service run as root. When the settings file cannot take a write, there is nowhere else to leave a note that a registration happened. I want a per-user state folder, separate from the settings folder, built on the XdgBaseFolder pattern with XDG_STATE_HOME and a fallback of ~/.local/state, then zelto-premium. The edge case is a system user whose home is "/" and who has no absolute XDG_STATE_HOME. That user would end up with /.local/state, so I point them to /var/lib/zelto-premium instead, which is the system service's StateDirectory. Windows gets %LOCALAPPDATA%\Zelto Premium, and the header declares the function.

The status, check and --once code that writes and reads the note still needs wiring. A test should run with XDG_STATE_HOME set and block the temporary file by putting a folder where it would go. It should then check three things. First, --once exits 1. Second, status and check (which exits 1 and prints a warning line) report the unrecorded registration. Third, after the blocker is removed, a forced --once clears the note.